When a user logs in with a name whose case differs from their folder in the datastore (for example "ALICE" logging in while the folder is "alice"), file requests use the login spelling, not the folder's. Requests should use the store's spelling so paths resolve to the user's real folder.

Today the FileRequest constructor sets user_ to context.client.user_name whenever the user is proven. That is the name exactly as typed at login. If the client has a mount for this datastore, the constructor only copies its access_level. When the store matches names without regard to case, the mount ends up on the store's spelling of the folder, but every later path built from user_ carries the login spelling. I could look the folder up again or fold case here. But the mount already recorded mount_root, which holds the real folder name, so I read the name from there.

I take root_path_, add a trailing backslash if it lacks one, and if mount_root starts with that prefix, user_ becomes the rest of it. If it does not match, user_ keeps the login name. One case needs a look: a mount_root nested deeper than one folder under the root would give a multi-segment user_. Tests should cover the upper-case login mapping to the lower-case folder, root_path_ with and without a trailing backslash, and a mount root outside the store.